The converter only knows the older codecs. People ask for H.265, AV1, VP9, VP8 and Opus, and for Ogg, Opus, FLAC and WebM outputs, and today there is no proper way to get them. Constant-quality encoding and a speed choice for the modern video encoders are also missing. Every stream is re-encoded, even when the source stream is already in a codec the target container accepts and already matches what the user asked for, which wastes time and loses quality. WebM should refuse codecs it cannot carry, and lossless audio should keep the source's bit depth.

This header lists the planning steps the converter runs over a draft. For video there are steps for frame size, bitrate (or constant quality with "-sameq"), frame rate, aspect, and container fixes such as PSP and RealVideo. For audio there are the asked values and FitAudio, which trims those values to what the encoder and container can hold. Nothing decides whether a stream could be passed through unchanged, and nothing handles a CRF value, a speed preset, audio VBR quality, a compression level, or which codecs a container allows. The alias tables elsewhere now map hevc, av1, vp9, vp8 and opus onto libx265, libsvtav1, libvpx-vp9, libvpx and libopus, so the planner needs steps that actually set up those encoders.

For video quality I declare PlanVideoQuality next to PlanVideoBitrate. A "-crf" replaces the bitrate instead of being added alongside it, because sending both to these encoders gives muddled rate control. "-speed" maps to the encoder's preset, and H.265, AV1 and VP9 get "balanced" when the user asks for nothing, so AV1 does not default to a crawl. On the audio side, PlanAudioQuality covers the FLAC/ALAC sample format (the source's depth, capped at 24 bits), "-compression_level", and "-aq" as VBR quality when no bitrate is given. It takes the source audio facts and TAudioValues so it can follow the depth and see whether a bitrate was set. PlanContainerCodecs refuses codecs the container cannot carry; WebM accepts only VP8/VP9/AV1 video and Opus/Vorbis audio. An explicit error is clearer than letting ffmpeg fail partway through.

The copy decision is the main design choice. I could feed it a TRequest plus TStreamFacts, but a flat TCopyQuestion is easier to test from a table and keeps the rule pure. In that struct, zero or empty means "as the source" for size, frame rate, sample rate and channels, and "none" for the bitrate. StreamCopyFits copies only when all of these hold: the container offers the codec; every asked dimension is zero or equal to the source's; no aspect is asked; and the source bitrate is at or below the target. An asked quality ("-sameq", "-crf" or "-aq") lifts the bitrate condition, since no size was requested. An unknown source bitrate against a bitrate target encodes, because the copy might overshoot. Loudness normalisation always forces the audio to be encoded. The optional *why string carries the reason for a refusal, so the planner can turn it into a note.

Edge cases to watch. An empty codec must never copy. MPEG-4 Part 2 into Matroska is deliberately re-encoded. AVI copies nothing. An equal bitrate counts as fitting. For audio, the source's stream bitrate is preferred and the file's bitrate is the fallback. Opus rate fitting (anything outside 8, 12, 16, 24 or 48 kHz goes to 48 kHz) lives in FitAudio's implementation, so these declarations do not change for it.

Tests should pin the copy table: same versus different size, frame rate and bitrate, aspect refusal, quality overriding the bitrate, and the per-container codec lists. They should also cover Opus sample-rate fitting and end-to-end rows for HEVC tagged hvc1, AV1 in MP4, and FLAC sample formats. The callers in the plan builder still need to be wired to these steps.